The background script converter collects its generated output in ordinary strings. These buffers are reserved at several hundred kilobytes each and refilled constantly. They should be backed by large-page memory once they grow big, to cut memory-management overhead. The output must stay byte-for-byte identical.

BackgroundScript keeps kBuffers output buffers as std::string. It reserves each at kFlushAt * 3 in the constructor. The worker thread has the generator fill buffers_[current_] piece by piece, then passes full buffers to the output in order. The project already has fsys::BigString, whose storage moves to huge-page memory once it gets big, so the buffers should become that type. The alternative is to copy the output out of a std::string into a big allocation afterwards. That would add a copy of every byte, so it is worse.

The change in this class is small: the array type, the reference type in the constructor loop, and the reference in the worker loop. The generator is the real dependency. ScriptGenerator::feed and finish accept only std::string&, so they need overloads for BigString. Its Writer must work on either type through one growth routine, which probably means a function pointer rather than a templated generator.

BigString must offer reserve, resize, capacity, data and clear with std::string's meaning. Resizing zeroes only the added bytes, and clearing keeps the capacity for refilling. The flushing code that hands buffers to Output probably needs a check that it accepts the new type.

A test should feed a large source in chunks into a BigString. It should clear the string whenever it has handed the contents on, and check that the joined output equals generateScript for every option form.